This file reads interpreter type internals directly: it reads `tp_version_tag` raw, forces a tag with its own ad-hoc `_PyType_Lookup` on `__bytes__`, and copies `tp_dict` as is. Other modules do the same things their own way, and on Python 3.12+ `tp_dict` is not filled for built-in types. The snapshot and "unchanged" checks here should get version tags and class namespaces the same way as the rest of the project. The results must stay correct across Python versions and when a class's tag has been cleared.

Today `take` snapshots a class by copying `t->tp_dict`, its `tp_mro` and a tag from `current_tag`. `current_tag` forces a valid tag by looking up `__bytes__` and then reads `tp_version_tag`. Then `class_unchanged` and `abi_unchanged` compare the raw `tp_version_tag` with the stored tag as a fast path. If that fails, they fall back to comparing the MRO and namespaces. The project now has a shared header with `zyv::type_version`, which looks a name up only when the tag is 0, and `zyv::type_dict`, which uses `PyType_GetDict` on 3.12+. `own_member` and `type_lookup` are moving there too, so this file should use them rather than keep its own variants.

I make `current_tag` a thin forward to `zyv::type_version` and use the same call in both fast-path comparisons, so reading and taking a tag go through one place. A tag that was cleared to 0 gets reassigned, and tags are never reused, so the new one cannot falsely match the stored one. Such a class still takes the slow path, as before. In `take` I copy `zyv::type_dict(t).ptr()`. The temporary object holds the dict while `PyDict_Copy` runs, and a class whose `tp_dict` is unfilled no longer gives a null to copy. The classes snapshotted here are probably user classes, but the helper costs nothing.

A test should snapshot a class and check three things. First, `class_unchanged` reports true while nothing changes. Second, it reports false after an attribute on the class or a base is set. Third, the fast path still holds after a plain method-cache refresh, and `abi_unchanged` behaves the same.